The driver scripts that exercise the front end in tests can press keys, move and click the mouse, and drop coins. They cannot play a joystick or a relative mouse such as a trackball or spinner. So the joystick and trackball menu handling can't be tested end to end: held buttons, axis browsing with repeat, the mouse sensitivity threshold, and unplugging or replugging the pad. Scripts should be able to set a joystick axis, press and release a joystick button, plug or unplug the joystick, and send a relative mouse movement. Malformed steps should be refused with the line number.

ParseDriverScript reads each "at N action ..." line into a DriverStep. It handles keys, absolute mouse moves, left and right clicks, coins and similar actions, and fails through fail() with a message about the offending line. DriverSession::Apply then turns each step into window events pushed at the front end. There is no step that reaches a joystick or a relative mouse. Services now carries a JoystickDevice pointer and a RelativeMouse pointer, so the session needs its own instances to hand over when it builds the front end. Until it does, the new GameControls has nothing to poll in scripted runs.

I'll add four actions. "motion DX DY" reuses the x/y integer parsing, since the values are deltas and may be negative. "joy x|y VALUE" takes a value from 0 to 65535, matching a 16-bit reading, and I store the axis as 0 for x and 1 for y. "joybutton N down|up" takes a button from 1 to 32. "joystick plugged|unplugged" keeps its state in value as 1 or 0, so I don't need a new field. Apply doesn't push window events for these. It mutates the session's joystick and mouse directly, because the front end polls those devices rather than getting events. That means writing reading.x or reading.y, calling SetButton, setting plugged, and calling mouse.Move. The range checks live in the parser, so the cast to uint16_t in Apply is only reached with a value in range.

For edge cases: words[3] and words[4] are only read after args() succeeds, so the count check has to come first in each condition. An unknown axis letter, an out-of-range value, a button of 0 or 33, a state word other than down/up, a motion with one number, and any joystick word other than plugged/unplugged must all fail. Because the session's joystick now exists and is polled, an existing test that counts exact handed events may see extra input events from polling. That test should unplug the joystick first.

Tests should pin down the parse errors, each reported as "line 2: ..." after a comment line, and the parsed fields: axis 1 for y, a button step's value and down flag, a negative motion x, and plugged giving value 1. A session test should drive the menu. A held button should run at each repeat, a full y axis should page through entries, a motion past the sensitivity should give one step, an unplugged pad should do nothing, and replugging should resume browsing.